On Wayland, the key capture field names keys as they would be on a US keyboard, whatever layout the user actually has. A German or French user therefore sees the wrong symbols in the captured shortcut. On X11 the field already follows the server's keymap. Wayland sessions should do the same: use the keymap the compositor gives the seat's keyboard, respect the layout group that is active, and follow along when the compositor sends a new keymap or the user switches layouts. This matters because the labels must match what is printed on the user's keys.

Right now SystemLayout treats keycodes as xkb keycodes on both xcb and Wayland. It only fetches a keymap on X11, though, through the XCB connection it takes from QX11Application. On Wayland `connection` stays null, so Load returns false and the layout falls back to US names. The compositor does send the seat's keyboard a keymap in xkb text form. The new WaylandSupport piece exposes it through Instance() and CurrentKeymap, which returns the text, the active layout index and a change counter. That is the source to use.

I'll record `onWayland` once in the constructor and have Load branch to a compositor path before the connection check. The X11 path relies on `stale`, set by Invalidate. That flag doesn't cover a Wayland keymap update arriving on its own, so the Wayland path compares the sent `changes` counter with the one I compiled last. If the keymap exists and the counters match, it returns true without recompiling. Otherwise it drops the old keymap, compiles the text with xkb_keymap_new_from_string and stores the counter. I store the counter even when compilation fails, yet a bad keymap is still recompiled on every lookup, because the check that skips recompiling also needs `keymap`. Each later call still returns false, because `keymap` stays null, until a new keymap arrives. The context is the same on both paths, so I pull the context creation into NewContext. It creates a context with no default includes and no environment names only if none exists yet. The X11 code keeps its own failure handling of nulling the connection.

Edge cases. WaylandSupport may be absent, or the compositor may not have sent a keymap yet; then Load returns false and the existing fallback applies. The sent layout index may be out of range for the compiled keymap, so I clamp it to 0 unless it is below xkb_keymap_num_layouts. Since the counter also advances on layout switches, the index gets refreshed whenever the counter changes. I should confirm that Drop resets everything a fresh compile needs, and that WaylandSupport bumps `changes` on group changes as well as on new keymaps.

Testing against a real compositor is hard. A useful test would feed a keymap string with a non-US layout through the support object and check the symbol text for a letter key. It should also check that bumping the counter recompiles and that an out-of-range layout index falls back to the first layout.